When two point names differ in their bytes but the import will still treat them as the same name, the duplicate-name finding says the name "was read on line N already". That is confusing, because the text on that line is not identical. The message should quote the earlier spelling and say the import considers the two names equal, so users can find the clash.

Today CheckRepeat puts the record into names_ and gets a NameTable::Found back. When found.same is set, it always reports DuplicateName as "the name X was read on line N already". That text assumes the earlier entry has exactly the same bytes. The comment I'm adding says Windows compares names by the user's locale, which can treat different byte sequences as one name. So same->name can differ from record.name, and then the message points the user to a line that seems to hold a different name.

I'll keep the existing wording when std::strcmp finds the strings identical. When they differ, the message quotes same->name and says it is the same name to the import, then gives the line. The Distance text and the keep/drop clause stay as they are. I'd rather do this than make a separate finding code, because the outcome is the same: the later record is dropped. One thing I still need to check is that NameTable::Entry stores the original spelling as a NUL-terminated name. Tests should cover both cases: exact repeats keep the old message, and locale-equal but byte-different names get the new message with the earlier spelling quoted.